On the main menu, the leaderboard entry and the Game Center button do nothing visible. Tapping the leaderboard has no effect. Tapping the Game Center button while signed in has no effect either, and a sign-in that the button started never opens anything afterwards. The toolkit has neither screen yet, so each tap should at least bring up the pending screen with the right caption over the menu, and Back should return to the menu. The menu's header also still declares news, links, carousel and online-feature pieces that do nothing. They should go so the class describes what the menu really does.

Here is what the menu does now. `onButton` handles `kPlay`, `kSettings` and the rest, but it has no case for `kLeaderboard`, so that entry falls through silently. `openGameCenter` sets `openGameCenterWhenSignedIn` and calls `signInToGameCenter` only when the service is not authenticated. When the player is already signed in, it returns and shows nothing. `onGameCenterEvent` clears `openGameCenterWhenSignedIn` when the sign-in event arrives, but it never acts on it either. The header still carries `kLinks`, `kCarousel`, `kNews`, `kOnlineFeature`, two news icon ids, a `newsButton` member and an `activate` override. The header comment says `activate` does a news check, yet the body only calls `ovix_UIScreen::activate`. These need a final check for other uses, but they look like leftovers, and I will drop them along with the header comment's talk of news and the carousel.

The fix I want is one small static helper that builds the pending screen with a translated caption and hands it to `ovix_Display::instance` through `showChild`. That way it sits as a child of the menu, and Back lands on the menu again. I prefer this to pushing a screen with `pushScreen`, the way settings does, because these screens are placeholders and should keep the menu as their parent. One helper serves both the leaderboard, captioned with `strings::mainMenuLeaderboard`, and Game Center, captioned with `strings::gameCenterTitle`. When the display instance is missing, the helper does nothing.

There are two Game Center paths. If the service is authenticated, the button shows the pending screen at once. If not, it signs in, and only on the following sign-in event does the pending screen open. That happens only when the button already exists and `openGameCenterWhenSignedIn` was set. Clearing the flag first keeps a later sign-in event from opening the screen a second time. When there is no service, `openGameCenter` still returns early.

For tests, I will pin down three things. First, a signed-in tap settles on the pending screen titled "Game Center", with the menu as its parent, and Back returns to the menu. Second, a player who signed out and then taps stays on the menu with the flag set, gets the screen once on the next sign-in event, and a further sign-in event after going back leaves the menu showing. Third, the leaderboard entry shows the pending screen. The test's local child lookup can move to a shared host helper.